When the cell count changes, the old line groups are not cleared until the bridle manager is next opened. Until then, a save, an export or a 3-D view still carries lines that end off the new ribs or on ribs that no longer exist. After a cell-count change the user has agreed to, no line of the old count should survive anywhere.

Right now Change_Cell_Count sets the new count, raises glob->lineGroupsReset and applies the edit, doing nothing to the groups themselves. The groups stay as stored until the bridle manager is shown and empties them. Between those two moments, every reader of the design sees nodes and canopy ends named for the old frame: the bridle tables, the 3-D bridle window, Wl9_3D.dxf, the polar totals and the project file. Cancel in the manager even leaves the reset pending, so the stale groups can survive for a long time. The deferred flag is the cause. I will erase every group in design->bridle.groups with Erase_Line_Group right after Set_Cell_Count and before Apply_Edit. That drops the GlobClass parameter, and the header's forward declaration of GlobClass goes with it. The riser tree probably stays, since it hangs from the group roots rather than the ribs.

Callers need updating to the two-argument signature. Whatever still reads lineGroupsReset, in the bridle manager and elsewhere, needs a look. The manager test's pending-reset case turns into a check that runs after Change_Cell_Count(design, 30). It should show every slot empty, confirm that neither Cancel nor a second show brings old lines back, and confirm that OK stores 8 × 31 frame nodes per group. An export test should confirm that the drawn bridle lines match the designed ones, and that a saved project holds no attachment off the new wing.